The version-text check is tested only from the firmware-image tests, which have to pull in the value-check header just for that. Its cases belong beside the other value-check tests. That way the format rule is pinned where it is defined, and the firmware tests cover only firmware parsing.

Right now the table of version strings for is_version_text sits in the FirmwareImage tests as VersionTexts. That is the only reason that test file includes model/value_check.h. The function lives with the value checks, so I am moving the table next to the ValueFromText tests in the sim namespace. I am not adding a second copy, because the cases would drift apart. The firmware test keeps parse_firmware_header, which still asserts the header's "5.0.1-rc2" version. That covers the check in context. Whether that file still gets the declaration some other way needs a look once the include is gone.

The cases stay unchanged. The accepted ones are three dot-separated numbers with an optional hyphen suffix made of letters, digits, dots, underscores and hyphens. The rejected ones are a ten-digit component, two or four components, an empty suffix, a space in the suffix, a leading "v", an empty component, and the empty string. Each case streams its text so a failure names the input.